When a `quarnel process` run is stopped with SIGTERM while an external audio encoder (such as `lame` for `--xa-mp3`) is hung, the run should still stop cleanly. It should kill the encoder, exit with 130, print "Stopped", and leave the working folder exactly as it was, with no temporaries and no leftover work folder. Today nothing guards this. The CLI test only covers the compression path, and a hung child or a stray work directory would go unnoticed. The test can also hang forever if the run never ends.

The kill test today loops over SIGKILL and SIGTERM on one run, `process big.bin --maximum`. It waits until `big.bin.bz.index.partial` appears, sends the signal and reaps the child with a blocking `waitpid`. For SIGTERM it checks that `big.bin.bz.partial` is gone and that "Stopped " is printed. It then deletes the two partial names whatever happened. So the only things checked are a couple of named outputs. Any other debris a terminated run leaves, such as a work folder, a temporary from another stage, or an orphaned child, is never looked for. The unconditional cleanup also hides a SIGTERM failure that leaves an index partial behind.

The case I care about is a SIGTERM that arrives while the run waits on an external encoder. If the encoder hangs, a run that only checks for a stop flag between blocks never gets there. It sits in the wait, and the blocking `waitpid` in `Wait` would then hang the whole test binary. So first I make `Wait` poll with `WNOHANG` against a 60-second deadline. Past the deadline it records "the run hangs" as a failure and sends SIGKILL, so the loop still ends and reaps the child. That turns a hung run into a test failure instead of a stuck CI job.

To drive the encoder path I build a small XA disc with `DiscBuilder`: some data sectors plus an XA tone stream. I put a fake `lame` in an `audio` folder under the test dir. It is a shell script that appends `$$` to `encoder.pids` and then `exec sleep 600`. Because of the `exec`, the pid it writes is the sleeping process itself, which is the process the run must kill. The file's appearance also tells me when the run has reached the encoder, so it takes the place of the index partial as the "running" marker for that case. Whether the program really looks for the encoder in `audio/` relative to the working folder needs a look in the encoder lookup code.

For the outcome I compare a snapshot of the whole folder before and after each run instead of naming files. The snapshot walks the tree recursively. It maps every relative path to its bytes when it is a regular file under 1 MiB, and otherwise to whether it is a directory. That keeps `big.bin` out of the comparison but still notices if it appears or vanishes. The runs' own stdout/stderr files (the `fd` prefix) and `encoder.pids` are left out. With this in place, the SIGTERM cases must leave the folder's snapshot unchanged, which covers the work folder too. For SIGKILL a partial temporary may legitimately remain, so only in that case do I delete the two partial names before comparing.

To check the encoder is really gone, I read each pid from `encoder.pids` and look at `/proc/<pid>/stat`. The state letter after the last ") " tells me if it is still running. I search for the last ") " because the command name may hold parentheses. A zombie, shown as 'Z', counts as ended, since a reparented child may not be reaped at once. If one is still running I kill it so later runs and the temp dir are not disturbed.

So the test pins down three things. SIGTERM during a hung encoder yields status 130 and "Stopped ". No encoder survives. The folder matches its state before the run. The program side, which forwards termination to the child and removes the work folder, probably needs changes elsewhere.